One test case in the EncodeSection failure table carries the label "instrument past the end of corri". That phrase is unclear and hides what the case checks, which is an FM instrument index beyond the configured voice map. The label should say this plainly, so a failing run is easy to understand.

In the FailuresEndTheConversion table each case has a human-readable label, a channel role, the rows, the expected FailureKind and a tweak to the ConversionRequest. This case plays note(C4, 2) on an Fm channel and sets r.instrumentVoices to a one-byte string, so instrument 2 falls outside that map and an Error is expected. The label says "corri", a word that appears nowhere else in the case and does not describe the setup. Whoever reads a failing test name has to reverse-engineer its meaning from the lambda.

I am only rewording the label to "instrument past the end of the FM voice map". The input, the request tweak and the expected failure stay the same, so the behaviour the test pins down is unchanged. No other code should depend on this label text, though if labels feed into generated test names it is worth a quick check that nothing matches on the old string.